Today, starting the GUI with --log or --trace silently empties whatever file is named, even one holding hours of earlier data. The same happens when two outputs name the same file, where each overwrites the other. An existing non-empty file should be refused unless the user passes --force, and runs naming one file twice should be rejected before anything is written.

In main, the log and the trace are opened straight from options.LogPath and options.TracePath. TLineFile::Open creates or empties the target, so a mistyped path or a reused name wipes earlier data without warning. Nothing checks whether the log, the trace and the screenshot share a path either, so two writers could end up in one file. I want the same rule in the GUI entry and the CLI session, so I use a shared check, SameFileTwice, on the three paths first. On a clash main returns 2 with the message before any file is touched. Then I pass options.Force through to both Open calls. The per-file refusal lives in TLineFile itself, not in main, because the CLI needs it too.

Empty paths must not count as duplicates. I expect SameFileTwice to skip them, and that still needs a look. Whether it catches two spellings of one file is also worth checking. The start options need --force parsed, listed in the usage text, and defaulting to false. A test should pin that down. Tests on the shared check should cover a repeated path, empty entries, and the refusal of a non-empty file without force.